The MySQL-backed store's connection and table-setup code is very hard to read. Almost every C-API step is followed by its own "if this failed, return empty" check, and each truth test goes through a three-way int. This hides the Python logic the code mirrors: `config.get("database") or config.get("db")`, copying the config without those keys, `pymysql.connect(**kw)`, and the commit after creating the table. The code should read close to that Python while behaving exactly as it does now: the same errors, the same ValueError message when no database name is given, and the same attribute reads.

Today each helper here is a ladder of single steps. `config_value` fetches `self.config`, checks it, then calls `get`. `database_name` evaluates the first key, calls `is_true`, branches on a negative, positive or zero int, and falls back to `db`. `server_config` copies the config and uses a local `discard_key` that runs `contains` and then `del_item`. `open_connection` checks the `pymysql` global, `connect`, the unpacked keywords and an empty tuple one at a time. `connect` repeats the three-way truth dance before it raises the ValueError. None of this is wrong. It is just noise, and the same patterns appear in the other store and in the shared helpers.

The core wrappers now take either a borrowed `PyObject*` or the `Ref` an earlier step returned. An empty `Ref` means that step failed with the error already set, and the wrapper returns at once without touching Python. With that, `get_attr(get_attr(...))` or `call_method(get_attr(...), ...)` reads as one expression and fails correctly. Truth tests return an object that tells "false" apart from "failed". An `or` helper takes the first value and a lambda for the second, so `database_name` becomes one call that evaluates `db` only when `database` is falsy. Key removal moves into the shared helpers because the Mongo side needs the same thing for `_id`. I drop the local `discard_key` in favour of that. I could have kept hand-written checks or added a macro, but the operand-passing wrappers are what the rest of the code is converging on. They also keep the "empty Ref means an error is set" rule in one place, with an assert.

The raise for a missing name moves into a small function so that `connect` reads as "if the name is not true, return empty on a failed test or raise otherwise". The message text stays exactly as it is. `lasting_connect` can hand the `open_connection` result straight to `set_attr`, which refuses an empty value. The connection attribute is still only set on success. In `ensure_table` the second read of `self.connection` for the commit stays, because Python's `self.connection.commit()` rereads it.

Some edge cases need care. In `open_connection`, `tuple_of()` is now evaluated even when the unpacking already failed. Building an empty tuple while an error is pending is probably harmless, but I should confirm `call_with_keywords` accepts `Ref` operands and checks them before calling. I should also confirm that `args.global` returns a `Ref` and not a borrowed pointer that could be null without being wrapped. A falsy-but-present `database` (an empty string or None) must still fall through to `db`. A `__bool__` that raises must propagate, not read as false. `server_config` works on a copy, so the caller's config must keep both keys.

The other store and the shared close helper change together with this, since they lose `is_true` and the old `contains`. Anything else that still calls the removed int-returning helpers needs a look so it compiles against the new signatures.

Tests should pin down the following. A config with only `db` connects using that name. A config with neither key raises ValueError with the exact message. `pymysql.connect` receives the server config without `database`/`db`, and the original config keeps them. A failing `connect` leaves `self.connection` unset and propagates the error. A name whose truth test raises surfaces that exception. `ensure_table` commits on the connection read after the execute.